The "damaged length" case in the RecordKeyText test table sits on one line that runs past the project's column limit. The formatter rewraps it, and the other files it touches drift from the formatted layout in the same way. The test should match the formatter's output so a formatting check passes cleanly, and the case should still say exactly what it says now.

The "damaged length" entry in the RecordKeyText test table puts the description, the Record built with a length byte of 200, and the expected key on a single line. That line is longer than the neighbouring entries and over the column limit the formatter enforces, so any formatting pass rewrites it. Several other files also drift from the formatter's layout: two test case tables, a long write call, and some stream chains. The plan is to reformat them all together and not leave the tree partly inconsistent.

For this file, I only split the entry after the Record argument and move the expected string onto a continuation line, aligned one column inside the opening brace. The expected value stays exactly "ZED", then twelve NUL bytes, then "AL", and the comment above it stays as it is. No test behaviour changes, so nothing new needs pinning down. The existing test just has to compile and pass unchanged.